The file copier follows links on the way to its destination. If a folder on the destination path is replaced by a link while a copy runs, the bytes end up somewhere other than the place that was checked when the copy began. It also opens any source path, so a pipe or device source blocks the copier thread or never finishes. Callers need to confine a copy to a given folder tree, and only regular files should be copied.

Today ZqFileCopyWorker writes through a QSaveFile named by the full destination path. The temporary file sits beside the destination and is renamed over it at the end, but every step resolves that path again and follows whatever links it meets. QSaveFile only accepts a path, not a folder descriptor. So I have to drop it for a plain QFile on a temporary file that I create myself inside an already-open folder descriptor, and do the final rename relative to that same descriptor. That is why I add destinationFolder, temporaryName and a separate commitDestination. Because QSaveFile no longer removes the temporary on failure or destruction, discardDestination has to run from the destructor too. QFile::write can also return short, so writes go through a loop that keeps going until everything is written or a write fails.

For the folder, I keep the old behaviour when no root is set: create the path if asked, then open it. When a root is set, the destination must start with root plus a slash. I reject any empty, "." or ".." component, then walk each folder with openat and O_NOFOLLOW, calling mkdirat first when makeDestinationDirectories is set. ELOOP or ENOTDIR is reported as leading out of the root. For the source, I open it non-blocking so a FIFO without a writer doesn't hang, refuse anything fstat doesn't call a regular file, then clear O_NONBLOCK and hand the descriptor to QFile. The network receiver probably needs to set the root before copying. Tests should cover a folder swapped for a link mid-copy, a pipe source failing quickly, and a cancelled copy leaving an existing destination untouched.